The main window class currently holds every control and every handler for all five wizard pages. The version step's animation, its retry, and its handling of the version answers sit next to unrelated start, payment and download code. The first run and the retry also duplicate most of their setup. This makes the version step hard to read, test or change on its own.

The version step should own its controls, its state and its behaviour, and it should only go through the window for shared things. What the user sees must not change: the animation, the retry, and where the wizard goes next.

Today the version step is a set of CMainWindow methods. OnInit shows the version page and its hot list, resets the progress text and bar, hides Retry, marks the state pending, starts TIMER_INIT_PROGRESS and asks for the version. OnRetry does the same reset in a slightly different order but does not call ShowPage or ShowHotListIfPage. RequestVersionAgain only forwards to StartSelectedVersionRequest. That method reads the combo's current item, parses its user data with from_chars, and returns quietly if there is no item or the text is not a whole integer. OnVersionPayment and OnVersionFree store the offers in window members, and OnInitProgressTick drives the 100-tick cycle.

The other pages are being split out in the same way. The start page gets its own FindControls and loading display, and the payment page gets its own controls, EnterPaymentPage and an OnOffer entry. So the version step becomes a page object. It looks up Page2, TextInitProgress, InitProgress and ButtonRetry itself and keeps m_initTicks and m_versionState. Its handlers take the CMainWindow by reference for timers, ShowPage, the back button and the sibling pages. I would rather pass the window in than store a back-pointer, because each call then shows exactly what it touches on the window.

The two near-identical reset paths become one OnInit. The only real difference is that the init path shows the page and its hot list. On a retry the user is already on that page, so calling ShowHotListIfPage and ShowPage again should do nothing visible, though I still need to check that neither one restarts anything when it is already on the same page. The combo parsing moves to the start page, which owns the combo and exposes the selected id as an optional. RequestVersion then asks only if an id comes back, so a missing or unparsable selection still sends no request, as it does now. RequestVersionAgain goes away, and whatever currently calls it, probably the worker-message dispatch, has to call the new request method instead. The coupon flag is now read from the close flow.

The version answers no longer touch offer storage directly. A payment offer goes to the payment page's OnOffer, which keeps the offer and redraws only if that page is current, the same condition as before. A free offer goes into the download page's stored offer. Failure gets its own small setter, so the dispatcher no longer writes the state field from outside. I should look for every place that currently sets the state to failed.

In the tick handler, the final branch becomes an explicit VERSION_FAILED case instead of default. With all four states listed, the compiler can warn if a state is added later. For the four existing states the behaviour stays the same: pending resets the bar and keeps the timer running, payment and free stop the timer and enter their pages through their owners, and failed stops the timer, shows Back, hides the progress text and resets the bar.

Beyond this file, MainWindow.h needs the page members, the window's FindControls has to call each page's FindControls, and the timer and message dispatch must route to the page's methods. Tests should check these things. Init from the start page shows the version page with the bar at 0 and Retry hidden. Retry restarts the cycle and sends a new request. No request is sent when the combo has no valid id. On tick 101, each of the four states leads to the outcome described above. A payment offer that arrives while the payment page is shown is displayed right away.